The Python binding's Scene.render only returns 8-bit RGB pictures of shape (height, width, 3), already clamped and quantised. Users who drive korvel from Python for compositing, tone mapping or depth-based effects can't get what `korvel --exr` writes: the unclamped colour values and a Z channel. They have to shell out to the command-line program and read back an EXR file. Python should be able to ask render for that float picture directly, with the same options, region, threading, progress and Ctrl-C behaviour as the ordinary 8-bit render.

Today renderScene builds a py::array_t<std::uint8_t> of shape (h, w, 3), computes size as w*h*3, and hands the raw pointer to scene.render on a worker thread. The calling thread holds no GIL while it waits, polls signals so Ctrl-C cancels, and returns the array. The whole path is typed to bytes, so the float values the renderer computes for EXR output can't reach Python.

The C++ Scene now offers renderValues(options, float*, count), which fills height rows of width*4 floats: red, green and blue before the clamp, then Z, with +infinity where the ray misses. The library routes both kinds of render through the same sink and cancellation handling, so from the binding's side the float render looks the same as render(). That lets me keep a single renderScene with an hdr flag rather than a second Python method. A separate method would duplicate the option parsing, region handling, thread management and signal polling, and those are the parts that are easy to get subtly wrong. The cost is that the return type can't stay array_t<uint8_t>. I'll return a plain py::array, built from either array_t<float>({h, w, 4}) or array_t<uint8_t>({h, w, 3}). I take the data pointer as void* and cast it at the call inside the worker lambda.

Edge cases: the size must count 4 values a pixel when hdr is set, or renderValues will reject the buffer or under-fill it. The existing early return when size is 0, for an empty region, still works because the array is created before that check and has the right dtype and shape even when empty. The count passed to renderValues is in floats, not bytes, which matches how renderValues counts. Progress and cancellation go through the same options struct, so they behave as before. Because hdr defaults to false, existing callers get exactly the uint8 array they got before.

Beyond this function, the module's top-of-file comment and the render docstring need to describe hdr=True: float32, shape (height, width, 4), the channels in order, and inf for Z on a miss. The py::arg list gains hdr = false after progress. The module-level render function further down probably forwards to renderScene or mirrors its arguments, so it needs a look to see whether it should also accept hdr.

A test should render a small scene both ways and check the dtype and shape of each result. It should check that clamping the hdr colours to [0, 1] and quantising them gives back roughly the 8-bit picture. It should check that Z is inf on background pixels and finite and positive on hits. It should confirm that a region with hdr gives shape (y1-y0, x1-x0, 4), that an empty region returns an empty float32 array, and that a progress callback returning False still raises RenderCancelled in hdr mode.